Only the SQL statement read hold knows how to pin a disk database file against writes for the length of a read. Other readers, such as a dataset that streams rows while a different dataset writes, need the same protection. That logic should live in one place in storage, so the access layer stops depending on disk-specific classes.

Today the TQLMStatementReadHold constructor walks the whole chain itself. It goes from the query to its TQLMBaseDatabase, then to the handle cast to TQLMLocalSession, then to DatabaseData cast to TQLMDiskDatabaseData, and finally to the TQLMDiskPageManager. It calls BeginFileRead, keeps pages_, and its destructor calls EndFileRead. Only the first half of that chain is access-layer knowledge; the disk cast and the page-manager calls belong in storage. A dataset-level hold (TQLMDataSet::HoldRowsFor) needs exactly the second half, starting from a TQLMDatabaseData it finds through its cursor's table data. So I am moving that half into a storage RAII object built from a TQLMDatabaseData*. It also gets a static FileOf, so callers can tell in advance whether there is a disk file at all. Copying the cast chain into the dataset code instead would leave two places to keep in step.

The statement hold shrinks to a local DatabaseOf helper plus a member hold_ constructed from it. The header has to change too: pages_ is replaced by the new member, and the user-written destructor goes away. Null query, non-local session and non-disk data must all still result in no hold. The new storage type should probably not be copyable; that still needs a look. A test should pin down that a statement on a disk database begins and ends one file read, and that a null query or an in-memory database does nothing.